The "move a file over another, retrying a few times" logic exists twice, in the file sync code and the self-updater, and the copies already differ. One shared move with retries should replace both, so that both places behave alike and future fixes happen once.

Today `Rv_SyncFile::_MoveFile` clears the read-only flag on the target only once, before its loop. It then tries `Pf_MoveFile` with replace up to `s_nMoveTries` (3) times, with `s_uMovePauseMs` (500) between attempts, and falls back to `Pf_CopyFile`. `Rv_SelfUpdater::_MoveFile` clears read-only before every attempt, keeps the last `Pf_GetLastError()` and logs it on failure. I'll give the system helpers a single function that follows the updater's form. Clearing read-only on each attempt is the more thorough choice, since something may set the flag again between tries.

The error goes out through an optional pointer. The updater wants it for its log line, while the sync code passes nullptr and keeps its copy fallback and its own log. Both old loops pause after a failed attempt, including the last one. The shared version does the same.

Both callers drop their private constants. The updater no longer needs the clock include; the helpers file gains it. A test should check three things:
- a read-only target gets replaced;
- a failure returns 0 and fills the error when the pointer is given;
- a null pointer is accepted.